The JSON decoder has moved from returning a struct with an optional value and an error string to returning a result that holds either the value or a decode error. The template reader's value-type check still reads the old struct, so it no longer builds. The check should use the new decoder and report type faults in the same result style as the rest of the reader, with the same messages as before.

Today `valueTypeFault` returns a string explaining why a value is not of its declared type, and an empty string when it is. For JSON-typed values it reads `decoded.value` and `decoded.error` from the old `wire::Decoded`. That type no longer exists. `wire::decode` now returns a result of `platform::JsValue` or `DecodeError`, and `DecodeError` carries a `message` and an `offset`. So the JSON branch has to test the result itself and take `decoded.error().message`. Empty-string-means-success was awkward anyway. Since the codebase now has a `Result<>` type and `fail(...)` for failures, I'm turning the function into `checkValueType`, which returns `Result<>`. The name changes because it no longer returns a fault string.

Behaviour should stay the same. STRING always passes. BOOLEAN accepts "true" or "false" in any case. NUMBER uses `isDecimalNumber`. JSON decodes under `documentLimits()` with repeated keys allowed and the object-member cap lifted. The failure texts are unchanged. The JSON one is still prefixed with "a JSON value is valid JSON: " and followed by the decoder's message. The only caller, `Reader::countValue`, now tests the result and moves `typed.error().message` into `place.error`. Tests should check the exact message for each type on a bad value, including the JSON prefix plus the decoder text. They should also check that valid values of each type, including case-varied booleans, still pass, so counting towards the value-character limit keeps working.